When the baseline drifts slowly, prepare keeps the tare from before ignition without a word. Yet certification's total impulse runs on to the last thrust above 1 % of the peak. A drift that ends above that level carries the count on past the burn and changes the certified figure. Prepare should stop on such a record and ask the user to choose a tare.

Today a baseline that drifts slowly gets past prepare under the default pre-ignition tare, because its share over the burn alone is small. NFPA 1125's total impulse does not stop at the burn, though. It counts on to the last thrust above 1 % of the peak, so a baseline left above that level adds impulse over the points written. I want prepare to compare the total impulse on the curve as kept with the total on the curve with the line from the pre to the post baseline taken out. If the two differ by more than the confidence share, and the user gave no --tare, prepare should stop with a DataError. The error names the post-burn span and the drift, and points to --tare linear or --tare pre. I also want one definition of that total impulse to be shared. So the export code should call the same routine, and its no-thrust share should come from the analysis constant rather than its own 0.01.

This test feeds a drifting logger to prepare without a tare, and it still expects the drift to reach export as the tare line. With the new stop, that call would fail for the larger drifts. I pass --tare pre explicitly so the test keeps checking what it was written for. I add a comment so the flag is not taken for noise. A separate stops case with a 0.1 N/s drift should pin down the new message and the --tare linear remedy.